When several interface threads need the system gate at once, each one today closes it, waits for the application threads to come out, opens it again, and only then lets the next in. Each therefore pays the full drain wait, and the application threads are let back in between them for nothing. An application thread killed by TerminateThread in the middle of a call never clears its depth, so every later close waits out the whole timeout for it. Overlapping closers should share one drain. A dead thread should not be waited for. The cross-processor visibility step should still hold on processors where the kernel may drop translations without interrupting other processors.

Right now system_gate_close takes the gate_turn mutex while still answering sent messages. It resets gate_opened, stores 1 in system_gate_closed and calls FlushProcessWriteBuffers. It then polls every thread context's system_depth with Sleep(1) until each is zero or the GATE_WAIT_MS deadline passes. system_gate_open stores 0, sets gate_opened and only then releases the mutex. The closing and the window work are therefore one unit per interface thread. A second interface thread waiting on gate_turn sees the gate reopen before it gets the mutex, then closes it again and drains all over again.

I want to separate holding the gate closed from taking a turn at window work. A count of holders under an SRW lock does this. The thread that takes the count from zero resets a new manual-reset gate_drained event, resets gate_opened and sets the closed flag. It drops the lock and does the flush and the drain, then sets gate_drained. Later holders wait on gate_drained, and every holder then waits on gate_turn for its own window work. On open, a holder releases gate_turn first, then decrements the count, and only the last one clears the flag and sets gate_opened. I keep both waits message-pumping through one helper, because another interface thread's window work may send a message to our windows and wait for the answer. I also let that helper return on WAIT_FAILED. The old loop would spin forever on that.

The dead-thread case needs the thread itself, since a thread killed inside a call cannot report its own end. The thread context gains a SYNCHRONIZE handle, duplicated in context_create. The drain loop checks it every 16 polls with a zero-timeout wait and stops waiting for that context once it has ended. I leave the deadline in place for threads that are merely slow. The null-handle case is guarded, so a context without a handle falls back to the deadline alone. In the same change, the file-ending code elsewhere also learns to stop waiting for ended threads and to bound its wait for the files lock.

For the flush, FlushProcessWriteBuffers is an asymmetric barrier. The application side issues only a signal fence after setting its depth, and it counts on every processor running the process being interrupted. I would rather own that mechanism. I write to a committed private page so that it is present, then take its access away and give it back with VirtualProtect, which should make the kernel shoot down its translation on every processor running the process. AMD's INVLPGB lets a kernel drop translations by broadcast instead of interrupting, and there this reasoning probably no longer holds. So I check CPUID leaf 0x80000008 EBX bit 3. If it is set, or the page cannot be allocated, I set system_gate_fenced and fall back to symmetric seq_cst fences on both sides. That costs the application threads a real fence per gate wait, but only on those machines.

Edge cases: a holder arriving after the drain finished finds gate_drained already set, which is right because the flag has stayed up since. gate_drained is reset only by a first holder, under the lock, so no later holder can wait on a stale set from an earlier round. gate_make now has more to create, and it exits the process if any event or the mutex is missing.

A test should pin down the following. Two interface threads closing at once trigger one drain, and application threads stay out until both have opened. A thread terminated inside a call does not stretch a close to the full timeout. Window work still runs one interface thread at a time. A sent message between two waiting interface threads does not deadlock. The fenced path should also be exercised, probably by forcing system_gate_fenced.